When a customer list is loaded without clearing it first, customers already in the list are added a second time. The same happens when one appended load returns the same customer more than once, for example through repeated batch keys. The list should show each customer only once. The totals line and the running row numbers of an appended load should then cover only the rows it actually added.

Right now an appended load, one where `req.clear` is false, runs every page from the ring straight through `r.converter.convert`. It also advances `number` by the full page row count. Nothing checks ids against the rows the model already holds, or against rows earlier in the same load. So a query that overlaps area 1 lists customers 100..120 twice. Batch keys that name L1 twice add 1001 twice. The summary counts all of these rows. I'll have `startload` seed a set of ids from the model's existing rows when the request doesn't clear. The consumer thread then filters each page down to the rows whose id, read from `req.fill.dataField`, isn't in that set yet. Each new id goes into the set as it is kept, which also drops repeats inside the load. The set lives on `LoadRun`, and apart from `startload` seeding it only the consumer touches it, so it needs no lock. The filtered page goes through a small row-source view over the raw page, so the converter doesn't change. Rows with no id or a non-positive id are kept as they are. Because `number` then advances by the filtered count, the numbering stays gapless.

The test should load area 1, then append an overlapping query and then a batch with repeated and already-listed keys. It should check that no id appears twice and that the row count is 120 + 10 + 1. It should check the order at row 120 and at the end, that the last summary counts a single user, and that the appended row's index reads 1.